The benchmark's memory figures for each phase are distorted by its own bookkeeping. The per-phase sample vectors grow while the run is going, so reported memory includes vector reallocation growth. The figures should reflect only the program under test, with measurement storage settled before the run starts.

Right now each Phase in the quiet/flood/quiet array collects tickIntervals and probeWaits by appending as the timer and prober fire. Those vectors reallocate and roughly double during the run, and that happens inside the phases being measured. Any memory figure taken per phase therefore picks up jumps from the harness itself, and the flood phase is probably hit hardest because it records the most samples. The fix is to reserve capacity for every phase right after the array is built, before the Timer2 connection and before prober.Start(). I size the reservation from the total run length in seconds, which needs `total` to be computed earlier than it is now, up beside the phases. Its value does not change, so the later clock logic that counts against it behaves the same.

I use generous per-second multipliers of 100 tick intervals and 400 probe waits, sized from the whole run and not from one phase's length. That costs some memory up front but gives a wide margin in case the rates are higher than expected. If a phase still goes past its reservation, it will reallocate again. A test should check that each vector's capacity stays unchanged from start to finish of a run. The place where memory is actually sampled still needs a look, to confirm it reads after these reservations.